Two problems on the factory configuration window. Cancelling a parameter prompt returns an empty entry, and that entry still goes to the supply, which erases the stored value. Unit scaling also accepts zero or negative full scales. It updates the console's kV-per-bit scale even when the supply never acknowledged SLVP. Cancel should send nothing. Non-positive scales should be refused with a message. The local scale should change only once the supply accepts it.

Right now writeEntry passes whatever text the prompt returned into its validation switch. With Check::None, an empty string falls through and gets written, so a cancelled MODP goes out as "MODP ;". In programScaling, once kV and mA parse, I call setKvPerBit(*kv / 4095.0) before the exchange and ignore the reply. That makes a zero kV give a zero scale, and a rejected SLVP leave the console scaled differently from the supply. I'll return early on an empty entry in writeEntry, so every parameter handles cancel the same way. I won't add a special case per Check kind.

For scaling, I'll check positivity with !(x > 0.0), which also rejects NaN. On failure I show "The full scales must be positive numbers: kV,mA." and send nothing. The scale is set only when parse::writeAck on the SLVP reply reports Ack::Taken. SLIP still goes out after SLVP either way. The tests should pin down that a cancelled MODP and HWVP send nothing and leave the old text in place. They should also cover "0,2.22" and "88.89,-1" sending nothing and showing that message.